In the hub list dialog, a keyboard user who tabs into the list sees a focus marker on the first row, but that row is not selected. Pressing Delete or Remove then does nothing. After a removal, nothing stays selected either. The list should select a row for keyboard use so removal works without the mouse.

Right now the controller sets focus on hubList and fills it, but it never selects anything. deleteSelected collects the selected indices, posts the remove messages and deletes the rows, which leaves no selection behind. A keyboard user therefore sees the focus marker on row 0, presses Delete, and nothing is removed. Repeated removals are also impossible. I'll bind wxEVT_SET_FOCUS on the list to a handler that skips the event, so normal focus handling still runs, and then selects row 0. It does this only when the list is non-empty and has no existing selection, so a selection the user made with the mouse is left alone. After a delete, the same helper selects the row that now sits at the first removed index. That index is clamped to the last row when the deletion was at the end, and nothing is selected when the list is empty.

Because the helper has to guard against both an empty list and an existing selection, one function with a row argument covers both callers. Rows that cannot be removed stay, so the selection can still be non-empty and the helper should then do nothing. The destructor must unbind from hubList when hubList exists, and the header needs the wxFocusEvent forward declaration. Tests should cover three things: focusing an empty list selects nothing, focusing with an existing selection leaves it as it is, and deleting the last row selects the new last row.